Inside the desktop app, the organisation shell knows nothing about application updates. The More menu's update row only emits a bare request signal. Nothing in the shell shows an "update available" banner, and the About row does not say what phase an update is in. Users should see pending updates in the shell, be able to start a check or an install from the More menu, and be able to dismiss the update banner.

Today the shell header declares an `updateRequested()` signal, and the More menu's update action just emits it. Only the badge sources decide the More dot. I plan to give the shell a guarded pointer to the update controller, set through `setUpdates`. The host passes whatever the bootstrap owns, which may be null outside the desktop host. The shell listens to the controller's `changed` signal, then refreshes an "update" banner and recomputes. I'm dropping the signal instead of keeping it and wiring a listener elsewhere. The shell already owns the banners and More rows, so routing back out through a signal would only scatter the logic. Whoever connected to `updateRequested` still needs a look.

There are edge cases. Swapping the controller has to disconnect the old one first. A null controller must clear the banner. The More action has to re-read the view when it fires, do nothing if the row is missing or disabled, install when the phase is Ready, and check for updates otherwise. Closing the banner should ask the controller to dismiss it rather than hide it locally. Tests should pin the banner's appearance and clearing, the install-versus-check choice, the More dot (lit when the tier isn't "none" and no install is running), and the dismissal path.